Several test classes that talk to the local fixture server each repeat the same setup. Each one holds its own server pointer, starts the server and checks that it started, sets the network wait limits, resets the server at the end, and clears it before every test. The item API test is one of them. This copy-pasted scaffolding drifts over time and clutters the tests. I'd like these test classes to get the server lifecycle from one shared place. Each test should say only which wait limits it needs. The tests' behaviour and assertions must stay the same.

Right now TestItemApi derives from QObject and owns a std::unique_ptr<testing::FixtureServer>. In initTestCase it creates the server, checks started() with QVERIFY, and calls web::SetWaitLimits({300ms, 600ms}). cleanupTestCase resets the pointer and init calls clear(). TestProductAssembly and TestCollectionPageLoop have the same block. TestRunPictures has it too, but with 200ms and 400ms limits and extra work in its own init. Every test body reaches the server through m_server-> or *m_server.

My plan is a shared base class, testing::FixtureServerCase, in its own support header. It owns the server and provides those slots. It takes the wait limits as a constructor argument and hands the server out through server(). I prefer a base class over a helper object or a macro. QtTest finds initTestCase, cleanupTestCase and init as private slots by name, and a QObject-derived base can supply them once. Each subclass then only forwards its limits, here {300ms, 600ms}. Passing the limits to the constructor keeps the one real difference between classes in a single place that is easy to see.

A few edge cases need care. If a subclass needs its own init, as TestRunPictures does for its temporary folder, it has to call FixtureServerCase::init() first so the server is still cleared between tests. The item API test has no extra per-test setup, so it can drop all three slots. The proxy test points web::UseProxy at a different port and then back at server().proxyAddress(). That keeps working as long as server() returns a reference to the same live server. The base must also keep doing QVERIFY(started()) inside its initTestCase, so a server that fails to start still fails the run up front. I'll need to check that the base's slots are declared so that QtTest calls them for the subclass. moc lists inherited slots, but private slots in a base can't be overridden cleanly. The base's init() must therefore be protected or public so TestRunPictures can call it.

Beyond this file, every test that used the old pattern switches its include from FixtureServer.h to FixtureServerCase.h and replaces m_server-> with server(). Helpers such as ServeGatewayAnswer take the server by reference, so *m_server becomes server(). No assertion should change. The existing checks should still hold, for example that getItemFields sends exactly one signed gateway request and that the proxy-failure case returns 45 tabs and an empty food string. That shows the moved setup still clears and configures the server the same way as before.